When playing against the computer, the player can currently click on computer-owned units and select them, and Ctrl+A may pick up the wrong party. In that mode the player should be able to select and command only their own units. Clicking an enemy should still order an attack. The sandbox should keep allowing selection of any party's units.

Today select_pointed accepts any entity. It clears the selection unless left Shift is held and then marks the pointed entity, whatever its party. select_all_units takes the party of the current selection and falls back to party 0 only when get_selected_party returns -1. Against the computer, that means a click can select the computer's units. A wreck (party -1) in the selection also leads Ctrl+A to party 0 only by accident. I will add an early return in select_pointed that asks the versus module whether the pointed party may be selected. That keeps the sandbox rule in that module instead of spreading mode checks through the input code. The check comes before the Shift/deselect step, so a refused click leaves the current selection untouched. In select_all_units, versus mode always uses VERSUS_PLAYER_PARTY.

The tests should cover several cases. A plain click on a computer unit selects nothing and plays no voice. With own units selected, Shift-hovering a computer unit still shows it as an attack, and clicking orders the attack without selecting the target. Ctrl+A picks up the player's units even when a wreck is selected. With versus off, units of other parties stay selectable.